On a terminal, `vexmoro-convert export` prints art at the picture's own size, whatever the window. Lines wider than the terminal wrap into a mess, and a picture taller than the window scrolls out of sight. I want text and ansi art sent to a terminal shrunk to fit both its width and its height, with proportions kept. Sizes the user asks for, pipes, files and html pages should be left alone. Users also need `--height N` to size by lines, and `--size WxH` to stretch to an exact grid. Bad values for both must be reported as usage errors that name the option.

Today, `export` builds the `ArtCells` for the whole picture: either straight from the pixels on the export grid, or after `resampleArea` when `--columns` is given. It then hands the finished cells to `artText`, `artAnsi` or `artHtml`. Nothing looks at where standard output goes. A 40 x 20 picture gives 11 lines of 41 whether the reader is a pipe or a 20-column window.

`runConvert` also takes the art command as a parameter, and the test passes `runArtCommand` in. The convert command now includes `art_command.h` itself, so that parameter can go. The test calls `runConvert(line, in, out, err)`. Dropping the injection probably also lets `dlfcn.h` go from the convert command, but I still need to check what it served there.

For fitting, I'll take the window size from the output stream when it is a terminal. The fitted size is the smaller of the width bound and the height bound, so proportions hold and the lower bound wins. The height bound leaves a line for the prompt.

Concretely, for the 40 x 20 test picture:
- 20 columns give 20 x 10 pixels, which is 5 lines of 20.
- 4 rows give 3 lines, which is 12 x 6 pixels.
- 20 columns and 4 rows together also give 3 lines of 12.
- At 80 x 24 the picture already fits. The output must be byte for byte what a pipe gets, not a resample to the same size.

Html is never fitted, because the browser scrolls a page. An explicit `--columns`, `--height` or `--size` is what was asked for and overrides fitting. For example, `--columns 30` on a 20 x 4 terminal still gives 8 lines of 30.

`--height N` means 2N pixel rows with the width following proportionally. `--size WxH` and `--columns` with `--height` stretch the picture instead. Bounds matter here. `--height` accepts 1..16383. `--height 16383` on the test picture makes a 65532 x 32766 picture, which must be refused with that size in the message, the same way `--columns 32767` already is. `--size` must reject a zero such as `0x5` and a bare `80`.

While reworking the write path, I'll make export emit each line as soon as its rows are decoded, or, when resizing, as soon as the source rows it averages are in. It should not wait for the whole picture. For that, the per-line pieces of `artText` and `artAnsi` get pulled out as `appendTextLine` and `appendAnsiLine`, so whole-picture and streamed output share one formatter. The risk is drift at the edges: odd widths, the last half-filled line, and area averaging that straddles line boundaries when shrinking or enlarging.

The tests should pin all of this down:
- Streaming: a noisy 37 x 23 picture should produce exactly what whole-picture `artCells` plus the matching formatter gives. Cover text, ansi and html, inverted and not, at no resize, at 9, 10 and 11 columns (shrunk, odd and even), at 37 (the picture's own width) and at 80 (enlarged).
- Terminal fitting: run export with a pty from `openpty`, set raw so CR LF arrives as written. Check the line count and line width for each case, including the unchanged 80 x 24 case and html's pre text.
- Explicit sizes through a pipe: `--height`, `--size` and the stretched combinations.
- Usage errors: add the new messages to the existing table of bad values.